The address box does not follow the browser. It never shows the address of the page on screen, whether that page navigates or the user switches tabs. A blank page the user opens from the tab strip does not put the focus in the box for typing. Opening something in the first page also leaves another tab in front, so the user does not see what was opened.

Wanted: the box always shows the active page's address, a user's blank page readies the box for typing, and first-page opens bring that page forward.

Right now the page model has no link to an address box. IBrowserView cannot report an address, and IPageStrip cannot show one or take focus. OpenInFirstPage and OpenListEntry each repeat the same steps: stop if busy, navigate, set the caption. Neither switches tabs, and the existing test pins that the active tab stays on page 1. I'll give the view an Address() and the strip ShowAddress/EditAddress. The Qt strip will pass these on as signals, because the box lives outside that window. In the model, AddressChanged updates the box only when the page is the active one and ignores null or background pages. ActivePageChanged shows the new active page's address. OpenBlankPage calls EditAddress, and TabDoubleClick uses it. NewWindowRequested and OpenInNewPage don't, so they leave focus alone. The two first-page opens merge into one helper that also calls ShowFirstPage.

In the test fakes, the browser gets an address field. The strip records every address it was told to show and counts edit requests. The tests should pin these down: the box hears only from the shown page, double-click edits only when it actually adds a page, and first-page opens end with the first page active.